The churn benchmark only reloads the hibernated song, switches the output and back, opens and closes a drummer's editor, and edits the tempo map. It never presses Reset or chooses a pattern in a fill drummer's editor while trigger notes switch its pads. It never adds or deletes a track in the tracks window, and it never restarts the engine. Those everyday edits should also run each round, so their effect on the render thread's lock waits is measured.

Right now a Churn round does four things: reloadParts, changeOutput, openAndCloseEditor and editTempo. Real musicians do more than that between songs, and some of what they do touches state the render thread reads. That includes a fill drummer's Reset and its pattern choice while trigger notes are flipping its pads. It also includes adding or removing a track, and restarting the engine while notes are still sounding. I want these steps inside the same round, so the longest lock wait it reports covers them. Making a separate scenario would split the measurement.

Setup has to turn on the fill triggers and lay trigger notes across the part. It also builds a headless tracks window, and that window must be released in the destructor before the drummers go. Churn now takes the RenderWatch, so each step can set its phase, and a callback that does the restart into the capture. The declaration comment for runChurn, which lists what a round does, needs to describe the new steps too.